The layout check misses column titles that sit as a row of labels above a table with no visible header. A title can drift off its column without being reported. The check should report any such title that does not stand within its own column. Screenshot saving should also be usable from outside the layout test class, not only inside it.

Today LayoutFaults covers labels, buttons, group box titles, header sections, cell texts, overlaps, controls running off their parent, and over-wide push buttons. Some tables hide their horizontal header and use a row of labels placed above the grid instead. One example is the conductivity wizard's GridColumnTitles, which is probably moving into a shared app header. Nothing checks whether each of those label texts lands inside a column. I mean to treat two or more non-wrapping labels whose bottom edge lies from 30 pixels above to 1 pixel below the top of the viewport as a title row. I keep only the lowest line, so a caption sitting above the titles is not counted. For each title I work out where its text is really drawn, using alignment, margin and indent, and compare that with columnViewportPosition and columnWidth. I allow frameWidth on the left of the first column, because the frame lies under that title. A title over no column at all gets its own message.

Separately, the test fixture's Snapshot keeps its screenshot logic private to that class. I move it into a public SaveScreenshot declared next to LayoutFaults, so other tests can save pictures into MT_SCREENSHOT_DIR. It still does nothing when that variable is unset. Tests should pin down two cases: a title shifted past its column's edge is reported, and a caption standing above the title row is ignored.